The sync editor reads its XML documents with a small parser of its own: its own tag, attribute, comment and declaration handling. That is code we must keep correct ourselves, and it only knows the forms it was written for. I want the document's structure read by an established XML library. Everything a user sees must stay the same: each refusal still names the file, the line and the reason in the words used today. A hostile document nested very deeply must still be read or refused cleanly, and there should be a benchmark of how long the largest document takes to open.

Today `Reader` walks the text itself. `Next` skips to each `<`, passes over comments and `<?`/`<!` declarations with `SkipPast`, and `Tag` and `Attribute` pull out names and quoted values, running each value through `Decode`. `Skip` counts newlines as it goes, so every fault carries a line. `Builder::Take` keeps the stack of open names, so it can report "</x> closes <y>", "a second root element", and at the end "<x> is not closed". All of this is hand-written scanning. Any other `<!` form is cut at the first `>`, which is probably wrong for anything like CDATA that holds a `>`.

I'll give the structure to pugixml and keep meaning and messages here. I load with `parse_minimal | parse_fragment`. Minimal leaves entities undecoded, so `Decode` still sees each value as the file has it and can name a bad entity with its line. Fragment keeps pugixml from refusing top-level text or a second root on its own terms, so I can report those myself: a pcdata node at depth 0 is "text outside the elements", and an element at depth 0 after `rooted` is a second root. Minimal should drop whitespace-only text, so the blank lines between elements do not trip the depth-0 check.

Lines come from `offset_debug`. A new `MoveTo` counts newlines from the last offset forward, and starts again from line 1 if asked for an earlier one. For the walk I use an `xml_tree_walker`. It does not recurse, and its `depth()` lets me `resize` the open-name stack before each push instead of matching closing tags. `Element` then needs no line and no closing or empty flags. Nothing recurses, which is what the deep-nesting test is about.

Faults need care. pugixml stops at the first structural error but keeps what it built, so I traverse that first: a meaning fault earlier in the file should win. The case with a key outside a track on line 2 of an unclosed document depends on this. Only if the walk found nothing do I turn the parse status into the old words. For `status_end_element_mismatch` I must tell two faults apart: a closing tag that closes another element, where pugixml's offset sits just past its `</`, and the end of the text with an element still open, where the fault is placed at the end. Either way I need the innermost open element at some point. A small one-pass rescan gets it by skipping comments and declarations and stepping over quoted values. It is only run on failure and does not recurse. A bad attribute is named by the innermost element still open at the last `<` before the offset. "no elements" now keys off `b.rooted`.

Outside this file, the build has to find and link pugixml, which still needs a look. The benchmark gets `OpenDocument` on the text of the largest document, 100 tracks of 10,000 rows. Beside it goes `CountLines`, a bare pass over the same bytes, so the open time has a floor to compare against.

The tests must hold that the messages and lines stay put for each path. Trailing junk on line 2 gives "text outside". A key outside a track gives line 2. A malformed attribute on line 2 gives "bad attribute". A stray `</track>` on line 3 gives "</track> closes <sync>". Then 200000 nested `<x>` elements must read when closed, and when `</sync>` is missing the refusal must say "<sync> is not closed". That proves both the walk and the rescan handle depth without running out of stack.